The latency histogram behind the run report is only checked through random samples, whose median and 95th percentile must land near the exact values. That never probes the bucket boundaries themselves. A value at a power of two, at the end of the linear range, or at the 64-bit maximum could fall into the wrong bucket, or a gap between buckets could form, without any test failing. The quantiles in reports would then drift. I want the bucket layout itself pinned down by a test.

The existing histogram test draws random latencies and compares the histogram's median and 0.95 quantile with the exact ones, allowing the larger of 1% or 10 µs. That checks accuracy on average, but few random draws land exactly on an edge like 2^k, and one misplaced value barely moves a quantile. An off-by-one in bucketOf, or a gap or overlap between adjacent buckets, would get through. So rather than adding more random samples, I check the layout's invariants directly through the histogram's static bucket queries: bucketCount, bucketLowerUs, bucketUpperUs and bucketOf. This needs <limits> for the maximum qint64.

For every bucket but the last, its upper edge must equal the next bucket's lower edge and exceed its own lower edge, so the buckets tile the values with no gaps or overlaps. Once the lower edge is 128 or more, the width times 64 must not exceed the lower edge. Below that the buckets are linear, so the relative bound is skipped. Then I probe the edges: 0, 1, 127, 128, 129, the qint64 maximum, and 2^k − 1, 2^k and 2^k + 1 for k from 8 to 62. The loop stops before 63 so the shift does not overflow. Each probe must map to an index within range whose lower edge is at most the value and whose upper edge is above it. The last bucket is exempt from the upper check, because it has to hold the maximum and its upper edge probably cannot be represented.